On a PostgreSQL database, browsing and searching a table costs more round trips and server work than it should. Each time the visible window moves, a new query text is sent that lists the wanted row ids in the SQL, so the server plans it afresh. A key search first asks which row matches and then asks again for that row's fields. Statements that run in a loop are kept prepared on SQLite but prepared anew every time on a server. Window fetches and key searches should cost one planned statement reused across runs, and one round trip per match.

Today `Table::FetchWindow` gathers the positions in the window that are not yet read, joins their rowids into a comma-separated string, and puts that string into the text of `SELECT ... WHERE rowid IN (...)`. It runs through a plain `TableStatement`. The text is different for almost every window, so nothing could be reused even if we kept it. `FirstMatch` asks only for the rowid with `s.Ids(..., 1)`. `FindKey` then calls `FetchRow(*match)` to get the row as it is now. On a server that is two round trips per search, and per round when the row has moved and the loop tries again. On top of that, `TableStatement`'s `cached` flag only matters for SQLite. Its comment says PostgreSQL prepares nothing, and every path calls `conn.Exec`.

First I make `cached` mean something on PostgreSQL. A private `PgRun` picks `ExecPrepared` when cached and `Exec` otherwise, and `Ids`, `Rows`, `Execute` and `Insert` all go through it. I pass `PgAccess::Write` for the two writing paths, which is probably what the default was. That only pays off if the text stays the same from run to run. So the id list has to become a parameter on the server. I add `IdIn` to `TableStatement`. On SQLite it still writes `rowid IN (literals)`. On PostgreSQL it pushes a single argument whose text is an array literal `{1,2,3}` and returns `"pg rowid column" = ANY($n::bigint[])`. To carry that ready-made text, `Arg` gets an optional `text` that `PgParams` prefers over the field or id conversion. I could have bound one placeholder per id instead, but then the text would change with the window's length and there would still be many statements. One array parameter lets a single prepared statement serve every window.

`FetchWindow` then uses `TableStatement s(db_, cached = db_.OnPostgres())`. On SQLite the text still names its rows, so keeping it in the statement cache would only crowd out useful entries. The early return when `want` is empty stays in place, so `IdIn` never sees an empty list.

For searches I introduce a `Table::Match` holding the `Bookmark` id and the `Row` as it is now. `FirstMatch` selects `SelectColumns()` instead of the bare rowid and reads the result through `s.Rows` with `def_->fields`. It keeps only the first row it gets, guarded by `if (!match)`, although `LIMIT 1` already bounds it. Fetching the identity and the fields in one statement also means the fields can't drift from the match between two queries. `FindKey` moves `match->row` into `window_[p]` in place of `FetchRow`. The window bound of more than 4096 entries and the retry rounds stay as they are. `FirstKeyMatch` returns `Match` too; it probably delegates to `FirstMatch`, and that needs a check. `Locate` only needs `match->id` for `PositionOf`, so it just switches type. The declarations in the header change with it.

Prepared statements on the server bring their own hazards, and `ExecPrepared` has to handle them. A table rebuilt with other column types makes a kept plan stale. A lost session loses its statements. Many distinct texts must not pile up without bound. This matters because `FirstKeyMatch` and window fetches now rely on reuse.

The test should pin down `ExecPrepared` against a live server. Running the same text twice with different ids leaves exactly one entry in `pg_prepared_statements`. After `ALTER TABLE ... TYPE text` the statement runs again instead of failing. After `pg_terminate_backend` on the session, the next run succeeds. Writes work through it and report affected rows. Running more than `kPgPreparedLimit` distinct texts leaves the count at the limit, and an earlier statement still answers correctly. Beyond that, table-level tests should check that window fetches and `FindKey` still return current rows on both back ends.